The sector-by-sector volume scan is being moved onto a shared sector-scanning path in which each file-system format recognises its own boot sectors. NTFS has no such check yet. It needs one that says whether a 512-byte sector is an NTFS boot sector and, if so, how large the volume claims to be. When many sectors are being searched, it should also insist on the "NTFS" name.

Today the NTFS code only knows how to parse a boot sector into fields with parseBootSector. It has no cheap yes/no test. The advanced scan currently asks a general classifyBootSector with requireNtfsName, and I want that decision to live with the NTFS format, as the FAT code is getting its own sniffBootSector. My test accepts a sector only if it is at least 512 bytes long, its jump bytes are 0xEB 0x52 and its bytes-per-sector field is 512. When requireName is set, the OEM name must also start with "NTFS". A scan across millions of sectors wants that extra filter, while a direct probe may not. I add a jump offset of 0x00 to the boot field table to support this.

On a match I return the total sectors multiplied by 512, using saturatingProduct so that a corrupt count cannot wrap. Tests should cover several cases. A short buffer, the wrong displacement or a sector size other than 512 is rejected. A sector with no name is rejected only when requireName is set. A huge sector count saturates instead of wrapping. The header declaration also needs to be added.